Once the program's log file is open, our own log lines go into it and stop reaching the terminal. Qt's own warnings still go to the terminal instead, so they are lost whenever the designer is started without one. Those warnings should land in the same log, next to our lines. Debug and info messages should keep their current behaviour: they appear only when someone has asked for them, and where they did before.

At present, ProgramLog::open sends Show_NSLog_Message output to the private log file and keeps it off the message handler. The existing test pins this down by expecting only "closed" to reach the captured handler. Messages that Qt itself raises through qWarning and similar calls are probably untouched and still go to whatever handler was installed. So a user who runs without a terminal never sees them. I want warnings, and probably anything more severe, written into the log file once it is open, with a severity word so the line reads " warning: <text>". Debug and info should still go to the previous handler, because they only show up when asked for. Writing them to the file would flood a log that users may send on.

The test needs renaming and extending. While the log is open, it should emit a qWarning and a qInfo. Afterwards the capture handler should have received only the info line and "closed". The file should contain " warning: A warning of Qt's own\n" and still end with our mail line. The existing permission checks on the file and its directory should stay as they are. Closing the log must restore the handler that was there before, so later lines reach the terminal again. The "closed" expectation covers that.